Today `ports` only lists serial ports and USB-attached processors. It cannot check which processors actually answer on the line. Users want `ports` run with the probe option to talk to the line and report what responds, so they can diagnose wiring and port choice before scanning or backing up.

Right now main sends `scan`, `backup-all` and `restore-all` to LineSession. Every other command, `ports` included, falls through to CtlSession. CtlSession::Ports only enumerates serial ports and the processor HID devices. It never opens the line. A probe needs the same asynchronous lifecycle as a line command: build the object from the options, the environment and the two streams, call Start with the quit callback, then run QCoreApplication::exec. So I give it its own dispatch branch, taken only when the command is `ports` and parsed.options.probe is set.

Plain `ports` keeps going to CtlSession. I'm moving the HID listing into a shared ListProcessorHid helper so the probe can reuse it and both outputs stay consistent. I'm not folding the probe into CtlSession because that would mix line I/O into a class that today only enumerates. The command line parser still needs a look to make sure it fills in `probe`. Tests should check that `ports` without the probe is unchanged, and that with the probe it exits through the event loop.